A saved denoise step only records whether the second, Wiener stage was on. It does not record which transform that stage used, or whether levels that shrinking did not help were kept. Reloading or replaying a saved step therefore cannot reproduce the run faithfully. Both settings need to be saved and restored.

Today ReadStep reads "wiener" as a boolean, and StepJson writes "wiener": true only when the flag is set. The analysis options now carry an optional wavelet for the Wiener stage and a keepUnhelpedLevels flag, so a boolean loses the transform choice and the second setting is dropped entirely. I am making Step::wiener a string holding the wavelet name, empty meaning no Wiener stage. I prefer that to a bool plus a separate name field, which could drift out of sync. I am also adding a keepUnhelped bool. Both fields are read only when present and written only when non-default, so the JSON stays compact.

Old files containing "wiener": true will now fail fields.String. I should check whether that matters or needs a fallback. The conversion code maps names through WaveletName and WaveletNamed. An unknown name probably needs validation, since the conversion code assigns the WaveletNamed result without checking it, unlike other name lookups, which it dereferences with *. Tests should round-trip a step with a wavelet name and keep_unhelped set, and another with neither field, checking that absent fields stay absent.